The servo loop can only render stateless effects such as springs, planes, boxes and constant forces. Users want to touch arbitrary triangle meshes through a proxy that persists across cycles and across effect-set swaps. Because this adds real per-cycle work, they also want the loop's stats to report how long force computation takes, at the median and 99th percentile.

Today `Sum` takes a const `EffectSet` and calls `EffectForce` for each effect. That works only because every effect is a pure function of position and velocity. A mesh effect needs a proxy that advances every cycle, so `Sum` has to take the set mutably and step each effect, which changes its declaration in this header. When a new set replaces the active one, the loop should hand over the proxy of the mesh with the same key. Otherwise the tool would be yanked out of the surface. Stale proxies from an earlier run should also be reset at the start of cycling. I keep the mesh and its state inside the effect copy rather than in a side table on the loop, because each loop then owns its proxy and nothing is allocated during the swap.

Rendering can now be costly, so I add `compute_p50_us` and `compute_p99_us` to `ServoStats`. They are backed by a ring `computes_ns_` of `kStatsWindow` atomics and a `compute_samples_` counter. These mirror the period and exchange windows, but they count only cycles that actually summed, so late resends and cycles without state don't dilute the figures. The counter needs resetting in `Start`, and the two figures need exposing in the Python stats dict. A test should check that both values stay zero before any cycle has summed, and that a key-matched mesh keeps its proxy when the set is swapped.